Loading a model file for data mode goes through the same reader as race program files, which can unpack archives and convert text. A model file must be read exactly as written. Oversized files still need refusing, and special files should fail cleanly instead of being read.

Today LoadDataModel opens the path with ByteFile::Open, checks Size() against kMaxFileSize, allocates that many bytes, reads and trims. Open is the reader for program and result files, and it probably unpacks archives and converts text on the way. The model's bytes could then reach ReadDataModel altered. The size check is also taken from what Open reports, not from the file on disk. I am adding a static ByteFile read that takes the bytes as they are. It opens with O_NONBLOCK so a FIFO cannot hang the read, and uses fstat to accept only regular files: a directory gives EISDIR and anything else EINVAL. A size over the cap fails with EFBIG before any allocation. It reads from offset 0 and trims to what was read.

LoadDataModel then maps EFBIG to "too large for a model file" and every other failure to "cannot read " plus the path. A failed open now gets that message too, instead of "cannot open". Other callers of the model loader still need a look. Tests should check three things. A model whose bytes would otherwise be converted or unpacked must load byte for byte. An oversized file must give the too-large message. A directory or missing path must give the cannot-read message.